The picture helpers report failure in two ways at once: an empty or null return value, and an optional error-string pointer that callers may skip or may find left blank. This forces each caller, such as the exercise editor's icon storing, to patch in its own fallback message. Failures should carry their reason with the returned value, so no caller can lose or forget the explanation.

Right now `LoadFile` returns a `QImage` and `WriteResizedFile` returns a temp path `QString`, each with a trailing `QString* error`. In `StoreExerciseRow` I declare a local `error`, call `WriteResizedFile` only if `QDir().mkpath(folder)` succeeds, treat an empty `prepared` as failure, and then, if `error` is still empty (the mkpath case), fill in the "cannot be made" text before showing the critical prompt. Tracking success and reason separately is what makes that fallback branch necessary.

I'll switch the helpers to return a `Result<T>` (value or reason) and `ResizeAndSaveFile` to an `Outcome`. The caller can then build the mkpath failure as its own failed result in the same conditional expression, show `prepared.Reason()` in the prompt, and append `prepared.Value()` to `files`. The user-visible behaviour stays the same. A picture that cannot be loaded still skips the icon without a prompt, and every other caller of these helpers needs a look and an update. The tests should check three things: a good picture loads at width 300 and resizes to 61×46 with nothing left beside it; an unreadable file fails with a reason that names the file; and resizing a null image fails with a non-empty reason while the old icon stays untouched.